Capture cannot follow the sound server's default microphone. The program knows which sources the server lists, but not which one is the default or when the desktop changes it. So it cannot show the operator which device "default" means. A device the operator chose that later disappears is not cleanly handed back to the server's routing. Capture should go to the chosen device while the server lists it. Otherwise, and for "default" or no choice, it should follow the server's default and move when that changes. The default should be visible and announced when it changes.

Today SoundDevices keeps one connection to the server. It subscribes to its events and answers every event by listing sources again. It reports `answering` and `sources`, and offers `hasSource` and `description`. It never asks the server for its server info, so the default source is unknown. The streams reach into it through `mainloop()` and `readyContext()`, take the loop's lock with `SoundLoopLock`, and open on the raw context themselves. It also carries `dropToolkitConnection`, a shutdown workaround. It has the server drop the toolkit's own connection and waits up to a second, tracking `toolkitClients` and `toolkitDropped`. That needs a deadline-bounded wait over operations and an event filter on the toolkit's engine.

I want SoundDevices to track the server's default source. It is a fact about the same connection, like the source list. In the event callback I will separate server-facility events, which mean the default may have moved, from the rest. Server events go to a new server-info request, and the others still relist sources. The server-info callback stores the default under `sourcesLock`, treating a missing name as empty. It ignores the reply when there is no info or the context has already gone. It then queues `deliverDefault` to the main thread. There it is compared with `defaultShown`, so `defaultSourceChanged` fires only when the default actually differs. `answering` should mean both the list and the default are known. So readiness moves into one step that waits for both, and the source callback's end-of-list check tests the context rather than `serverAnswers`.

Choosing the capture device becomes one rule in one place. The chosen name is used while it is listed. "default", an empty choice, or a vanished device gives an empty name, so the server routes the stream and moves it when the desktop default changes. Resolving to the default's concrete name instead would pin the stream and lose that move, so the empty name is deliberate. I make the rule a static function over a given list, with a member overload that uses the current list. The static form can then be tested without a server. `hasSource` has no use once callers go through this, so it goes.

Opening streams moves into SoundDevices as `openStream`, which takes the stream's options and returns nullptr while no server answers or when the server refuses at once. The connection's owner then takes its own lock, and `mainloop`, `readyContext` and `SoundLoopLock` leave the public surface. PulseStream changes with it. Its `open` takes the loop, context and an options struct. It becomes a QObject whose `changed()` signal is emitted on the sound library's thread, replacing the owner-and-slot pair, and it remembers the device it was asked for. Its callers need updating to the options struct and to connect `changed()` queued.

I am dropping `dropToolkitConnection` and its helpers. It only exists because the toolkit kept its own sound connection, and it is probably moot now that our streams cover playback and capture. I still need to confirm that nothing else opens the toolkit's sound engine, and remove the call at aboutToQuit.

A test should pin the static capture rule: a listed choice stays, an unlisted choice becomes empty, and "default" and empty both become empty. Where possible it should also check that `defaultSourceChanged` fires once per real change, and that `defaultSource` is empty while no server answers.